When the command line names a plug-in by its file name, every library in every plug-in folder is still loaded just to find it. A build that exports sprite after sprite pays that cost on every call, and one unrelated library that misbehaves at load time can disturb a run that never asked for it. The named library, and only that one, should be loaded, with the same pick a full scan would make. Also, the overwrite check and the plug-in folder check should work for paths with non-ASCII characters, notably on Windows.

Today FindPlugin calls ScanPluginFolders first. That opens each library in each searched folder and reads its display name. Only then does it compare the wanted name against scan.fileNames with NamesFile, and after that against the display names. The scan is needed for a display-name match, since the display name lives inside the library. A file name, though, can be checked in the folders directly. So I try the file-name forms first, the wanted text as typed and the wanted text plus LibrarySuffix(), through a new FindListedPlugin in the plug-in folders code. The full scan then runs only when neither form finds anything. I keep the same precedence, where a file name wins over a display name.

FindListedPlugin has to pick exactly what the scan would list under that file name. The folders are ordered so that a later folder can replace a shipped plug-in, and an invalid library there is ignored so the earlier one stays. So it walks from the last folder back. It accepts a path only if it is an ordinary file and PluginDisplayName returns a name, and otherwise goes on to the next folder. That means HasLibrarySuffix and the display-name reader move out of the anonymous namespace so both files can share them. A name without the suffix, or with a slash or backslash in it, gives nothing, so the lookup cannot reach outside the folders. The regular-file test also stops us from loading a FIFO, as the scan already does. Two points still need a look. The scan has a hiding step (AppendUnhidden), and the direct lookup should agree with it. On Windows the file system matches names without regard to case, so the returned fileName is the typed one and may differ in case from what the scan would have listed.

Separately, the std::filesystem calls here take raw UTF-8 strings: the equivalent checks that refuse overwriting an input, and is_directory on the plug-in folder. On Windows those strings are probably read as the ANSI code page. I wrap them in NativePath from SystemFiles.h, which replaces the ImageFiles.h include here. The plug-in folder code and AtomicFile get the same treatment.

Tests should pin down several things. A file name with and without its suffix loads the right library. A valid library in a later folder overrides an earlier one, and an invalid one falls back to the earlier one. A name with a folder separator is not treated as a file name, and a display name still resolves through the scan. A broken library sitting beside the named one is never loaded during a file-name lookup. The overwrite refusal should also hold for a non-ASCII path.